The X error test that destroys a window from outside starts its own Xvfb by hand. It picks a display number from the process id, which can collide with another server or a parallel run. It keeps going even if the socket never appears. If an assertion stops the test early, the server is left running. The test should get its private server the same way the other X tests do, and still skip when Xvfb is missing. It should fail plainly when the server does not come up.

Today the test forks and execs /usr/bin/Xvfb on ":" plus a number derived as 100 plus the pid modulo 800. It then polls for /tmp/.X11-unix/X<number> for up to 30 seconds. Nothing checks that the loop ended because the socket appeared rather than because time ran out, so a slow or clashing start shows up later as a confusing child failure. The server is killed with SIGTERM and reaped only on the normal path. If ASSERT_GE on the second fork returns early, Xvfb is orphaned.

The shared PrivateXServer already solves this. It runs Xvfb with -displayfd, so the server picks a free display and reports it through a pipe. It also waits generously and stops waiting early when the server dies. Rather than patch the hand-rolled loop, I include KyXServer.h, construct the server with the same "320x240x24" screen, and take server.Name() as the display. The object's lifetime then probably covers the teardown that the explicit kill and waitpid did, including on early returns. I should confirm that its destructor does this.

I keep the explicit access check on /usr/bin/Xvfb with GTEST_SKIP. The helper simply returns without a server when Xvfb is missing, and a missing tool should skip the test, not fail it. After that, ASSERT_TRUE(server.Ready()) with a message turns a failed start into a clear failure. The child fork, waitpid, and the exit-status expectations (1 for the library ending the process, 7 for no close being asked) stay as they are. Includes such as filesystem, chrono and thread may no longer be needed here and want a look.